The test for ParseKeyAndLength's failure when a value runs past the stream end also checks a success case, where a value ends exactly at the stream end. That muddies what the test is about. The FaultSwitches table also repeats the same check for both BodySID 1 cases. The tests should be trimmed so each one states a single intent, without losing coverage that matters.

KeyAndLengthFailsWhenValuePassesStreamEnd currently has three parsers. The first shows failure when the value overruns, leaving Offset at 0 and Length at 4. The second, r2, builds a picture KLV with a seven-byte value that ends exactly at the stream end and expects success, with NextOffset equal to the stream size and the picture-element packet type. The third, r3, has a key followed by 0x80 and no readable length, and expects failure with the offset still at 0. The middle case is a success path inside a test whose name promises failures, so I am dropping it. The exact-end boundary probably has, or should have, its own positive test; I still need to check that before relying on it. The no-length parser then becomes r2, and its assertions stay the same.

In the same pass I am tidying the FaultSwitches table. Both BodySID 1 entries, with and without the random index pack, check the same two things: EssenceBodySID is 1 and the file matches the writer. I am moving that check into one local lambda, underSid1, and using it in both entries. Their fault setters stay as they are.